Channel routing bogs down on terrain-derived networks where parts of the channel are nearly dry or nearly level. Two cases show it. A side channel wetted only by backwater from the river it joins holds a thin film whose Q/A "velocity" is numerical noise. Level water gives a huge diffusion number. Either can force the channel sub-step down to its floor, and once the step is cut it never recovers for the rest of the channel step. Routing should keep sensible sub-steps through these passages while staying stable and closing the water balance.

Today `courant_number` loops over each link's nodes and, for any node with area above kZero, takes dt/dx times |q[j]|/a[j]. It measures the flow on the node that carries its index, whichever way the flow goes. For an upstream (negative) flow, that is the node the water is arriving in, not the one it leaves. In a dry side channel reached by backwater, the arriving node may hold a film of area near 1e-7 m2. Dividing even a small flow by that gives a wild velocity, and the Courant limit then shortens the sub-step. The diffusion part has a similar trouble on level faces. D = |Q|/(2T|S|) grows without bound as the slope vanishes. The existing kDiffusionSlopeFloor exemption only skips faces below 1e-4, and leaves them uncontrolled rather than handled.

For the Courant measure, I want each node flow judged on its donor. A downstream flow leaves node j of link l. An upstream flow leaves node j+1 when j is below nx. At the last node it leaves node 1 of the downstream link, if that link is routed and has nodes. Water leaving a structure, a lake or the outlet is governed by their own limits, so I return link 0 and skip it. A small `upwind_of` helper returning node and link keeps this readable. The donor is then skipped if its area is not above kZero or if `film_node` says it holds only a film. The new header defines films as below kFilmDepth, and they pass no water on, so they should set no Courant limit either. I keep the existing checks in the first loop that set `failed` and return 0.0, and move only the Courant accumulation into a separate pass. The dx used must be the donor link's dx, not the current one's.

On level faces, the link-end flows now cap the face flow through `level_face_flow`. That cap lets one sub-step move at most kLevelFaceShare·T·dh·dx, so the constants kMaxDiffusionNumber and kDiffusionSlopeFloor belong with that code in the header, beside `level_face_flow_limit`. I remove them here and leave a short comment pointing there. The diffusion limit in `courant_number` still applies to faces at or above the floor. Below the floor, the flow cap does the job instead of a vanishing sub-step. I could have clamped the diffusion number itself or raised the floor. Capping the flow keeps level water settling without overshoot and costs no step length.

The second issue is recovery. In `ex_flow_route` the sub-step, once cut by a short passage, appears to stay short for the rest of the channel step. I let it grow back at each pass, to at most kSubStepGrowth (2.0) times the previous sub-step and never beyond `remaining`. The growth applies only once `remaining < dt_c`, so the first sub-step starts as it did. The Courant and diffusion checks that follow still cut it if the doubled step is too long, so stability is unchanged.

Edge cases: a node at the end of the last link, where `l < rs.links` fails, gets downstream link 0 and so no donor. A downstream link with nx of 0 or of non-routed type also gives none. A zero flow counts as downstream and is measured on node j, which gives zero anyway.

Tests should route dry valleys fed only by the head flow: a structure set below the feeding bed, and side channels wetted by backwater. They should check that the run completes, that the sub-steps do not collapse to kShortestDiffusionStep or below, and that the channel water books close.